The call benchmark measures only Opus calls, to two baresip far ends on lines 1003 and 1004. Nothing measures a call to a phone that speaks G.711 alone, such as a desk phone. The engine now supports more than one audio codec, so we need evidence that such a call sets up as fast and costs as little CPU as an Opus call. The benchmark should place repeated calls to a PCMU-only far end whose microphone is processed like ours. It should report set-up time, the negotiated codec and the CPU ratio against baresip, and judge them in the summary table.

Today the Bench struct holds two FarEnd instances, plainFar and processingFar, both built from testing::Baresip::Options. The set-up loop registers event handlers for exactly those two. Section 2 measures CPU on an Opus call, and the summary table checks the Opus set-up and the Opus CPU ratio against a bound of 1.5. Every call the benchmark places probably ends up on Opus, because both far ends use the default options. The options now default to a phone that speaks both G.711 and Opus, so a call to either of them never exercises the 8 kHz path. The engine's G.711 branch of the output-selector sender therefore goes unmeasured.

The Options struct now takes a list of codec modules and an account codec string. I can describe a desk phone directly: processSound true, modules {"g711"} only, and account codecs "PCMU". I add it as a third far end, narrowFar, on line 1005. I keep it separate from processingFar so the existing Opus measurements stay the same. The loop that wires CALL_ESTABLISHED and the other events must include it, or its marks are never stamped. The teardown at the end must also stop its baresip. The banner now names lines 1003 to 1005.

The new measurement goes in as section 2b, after the Opus CPU section and before the memory run, and it follows the same pattern. I switch bench.far to narrowFar. I place the configured number of runs and record invite-to-heard from marks, and I read the codecs in lastAnswer through audioCodecs so the report shows what baresip really answered with. Then I print the median and range from spread.

For CPU I place one more call, wait two seconds to settle, and sample cpuTicks for us and for baresip's pid over cpuSeconds. I divide by hz and by the measured wall time. The ratio is ours over theirs, or -1 when baresip shows no ticks, so that a zero denominator fails the check and does not divide by zero.

A call that drops mid-window would give a meaningless CPU figure. So before hanging up I check two things: that callState() is still Confirmed, and that the far end's CALL_CLOSED count has not moved since before the call. If the call did not stay up I set bench.problem and fail.

Once the CPU call is hung up I restore bench.far to plainFar, because the memory section and fail() read bench.far. On the failure path it matters less, since we exit. On success it matters, because later sections assume the plain far end.

In the summary table I add two rows beside the Opus ones. One is G.711 set-up, median under 150 ms and not negative. The other is the G.711 CPU ratio, at least 0 and at most 1.5, the same bound as Opus, showing both percentages. A G.711 call should not need a looser bound. Encoding is cheaper, though the resampling from the 48 kHz capture may add some cost. The run itself is the test: it shows whether the answer carries PCMU and whether both rows pass. If the codec line shows Opus, or an empty answer, the far end's configuration or our offer is wrong.